The lamp in the program's window, which is also its taskbar icon, should turn as soon as the watched interface brings a session up or down. That should hold with or without the coloured watching icon, for every minimised-time choice, and with the desktop's D-Bus tray or no session bus at all. A stop is the risky case: Elapsed does not change then, and no X event may come to wake the program. Nothing checks this from outside today. We want an end-to-end test that watches the real icon on the X server, ends with a clear failure instead of hanging, and covers a table of option combinations.

The end-to-end test's `ProgramWindow` only listens for substructure notifications on the root. It finds the program's window by `_NET_WM_PID` and follows its two icon texts through PropertyNotify. It never looks at `_NET_WM_ICON`. `WaitUntil` drains events and then calls `poll` with no timeout. If the awaited change never comes while the program keeps running, the test hangs instead of failing. That is exactly the failure I am after: a lamp that stays stale because nothing wakes the program.

The first need is to see the lamp. I will read `_NET_WM_ICON` whenever it changes and when the window is first adopted. Its first picture is width, height, then ARGB pixels. I will sum red and green over pixels with alpha of at least 0x80 and call the picture green or red when one channel is more than twice the other, otherwise `Other`. The reader has to reject fewer than 8 bytes and a width times height larger than the data. I will do that product in 64 bits so that a bogus size cannot overflow the check. A window that has gone keeps its last picture.

The program starts minimised, so the test also acts as the window manager, as a real desktop would. Once it takes that role, map and configure requests come to the test and must be answered. A window's first map request gets WM_STATE Iconic and stays unmapped if its WM_HINTS ask to start iconic; otherwise it gets Normal and is mapped. A later request maps it. I will remember managed windows in a set and drop ids on DestroyNotify, because the server can reuse an id for the next program's window. The setup, event draining, configure handling and hint reading belong to shared test helpers, which I still need to check they provide.

For the hang, I will give `WaitUntil` a deadline from the shared hang guard. Each `poll` waits only for the time left, and on timeout the function returns `done()` once more. A missing lamp change then fails its assertion with a message instead of blocking the suite.

The test itself runs a table of eight cases. Each one varies `ckColoredIconWatching`, `cbMinimizedTime` (Today, Total or Elapsed) and whether a tray host runs or `DBUS_SESSION_BUS_ADDRESS` points at a missing socket. Every case needs its own store and its own program. So `SetUp` keeps the base path and a `UseHome` helper prepares a fresh folder, and `TearDown` restores the base path rather than the parent of the current home. `SetPid` must also reset the window, the gone and unread flags, both texts and the icon, so that one case's state cannot satisfy the next.

Sessions come from a veth pair between two network namespaces, with `v0` set up and then down. With the coloured icon, watching alone should already show the green lamp before any session. After `ip link set v0 up` the lamp must be green, and the icon text must then change, showing the session ticks. After `ip link set v0 down` I first wait for the log file to be written, so the stop has been taken in. Then the lamp must turn back: to the green watching lamp with the coloured icon, to red without it. Each case ends by closing the window and expecting a clean exit.